The QuillData library's public functions and classes, such as CreateObject, CreatableClasses, the database classes and the ado wrappers, carry no export marking. When the library is built as a shared library, clients cannot link against them. Every public entry point should be usable from outside the library.

Today CreateObject and CreatableClasses are plain declarations inside the QUILLDATA_API_BEGIN region. That region alone does not give them export visibility. A shared build of the library probably leaves these symbols unexported, so callers get unresolved externals. The same holds for the classes across the headers: Object, clsQuillData and its MSSQL and SqlLite backends, the ado Connection, Command and Parameters, Collection, ServerAdmin and the free helpers. The fix is to put QUILLDATA_API on each public free function and class, and not to rely on a blanket setting that would export internals too. CreateObjectAs is an inline template and needs no marking.

The definition of QUILLDATA_API still needs a look. It should expand to the export attribute when the library itself is built, to the import attribute for clients, and to nothing in a static build. Nested classes such as Collection::const_iterator need the marking as well. A test should link a separate client against the shared build, then call CreateObject and CreatableClasses and use a returned object through dynamic_pointer_cast.